The documentation of the cloud data store's fields lists small and word integers among the column types that get a field. Only 32- and 64-bit integers do, and other types get no field at all. The comment should say that so readers aren't misled.

The comment above the data store says that, among the columns OnMetaDataRetrieved allows, a field is made for integers of every width it names: small, word, integer and 64-bit. It also says nothing about what happens to a column of any other type. As I read the field creation, only 32-bit and 64-bit integer columns get a field. A small or word column falls through with the unlisted types and gets no field. So the comment promises fields that never appear. Someone reading it would expect FieldByName to find a small-integer column and would be surprised when it does not.

I am correcting the comment, not widening the code. Adding small and word fields would change the field layout that data sets over existing stores already see, and that is a separate decision. While I'm in there, I'll say outright that other types are skipped. The "ID" field, the sizes, and the read-only rule stay described as they are. It is probably worth a test that a small-integer column yields no field, so the documented behaviour stays pinned.